Several tests in the unit prototype test fixture each repeat the same loop: walk every key in the unit type map, split it into type and subtype, build a unit to learn whether it has a class of its own, and skip it if not. The copies are slightly different: one splits the key into named locals, another slices it inline. That makes the tests harder to read and easy to let drift apart. I want the "units that have their own class" selection written once in the fixture and reused. Test behaviour and coverage must stay exactly the same.

Today, three loops in the UnitProtoTest fixture's tests open the same way. One checks that an item copied from a kept unit matches a freshly made one. The other two are in the alignment-line test, once for sides and once for sizes. Each iterates i from 0 up to but not including CUnitTypeMap::kKeyCount, fetches the key with GetKey, calls MakeUnit with the first two characters as type and the rest as subtype, deletes the result, and continues when hasClass comes back FALSE. Only the body after that filter differs. The first two loops bind type and subtype to locals. The third slices the key directly in both places.

I'll pull the filter into a static helper on the fixture that returns a vector of the qualifying keys. Each test then becomes a range-for over that list. A static member fits because the filter needs no fixture state, only CUnitTypeMap and MakeUnit. I could have made it take a callback and keep the loop inside, but a returned list is simpler to read and lets the callers keep their own counters (classes, lines, sides, sizes) without capturing them.

Returning a list means every probe unit is made and deleted before any test body runs, instead of alternating with the body. The probes are deleted immediately either way, so nothing lingers. Each body also clears CUnitPrototypes itself before loading where it needs a clean state, so I don't expect the change in order to matter. Still, I should keep an eye on whether MakeUnit leaves anything in the prototype cache that the first body would now see. If it did, the existing Clear calls should cover it for the first two loops. The sizes loop doesn't clear, so it would see the same state it sees today after the previous loop.

The per-key split now happens inline at each use: key.substr(0, 2) for type and key.substr(2) for subtype, passed to StoredItem. That matches what the third loop already did. In the first test the counter `classes` is still incremented once per qualifying key, so whatever it asserts about the number of classes keeps its meaning. The sides loop doesn't read type or subtype elsewhere as far as I can tell, but I should check that no later line in those bodies still refers to the removed locals.

No new test is needed, since this is a pure restructuring of test code. The existing assertions pin the behaviour. The class count and the lines, sides and sizes totals should come out exactly as before. If any of them shifts, the helper's filter has diverged from the old inline one.